When a reaction path is restarted from its checkpoint without Points=, it goes on with the default 6 points per side. A path begun with, say, Points=4 then changes shape. A restart should keep the path's own points per side unless the user names another count.

Today the restart resets MaxPtT from this run's options. rxpath takes N from IOp(l115::Points), falling back to 6, and compares the first side-bookkeeping word against that option. The path record keeps no count of its own, so a restart that leaves Points= out silently switches to 6. I'll give the OG integer record a slot, NPtSd, placed before IrcMxS, which drops its explicit value of 14 and now comes one later. optdef fills it with MaxPtT/2. I'll also add an npside accessor that rxpath and the restart read through.

A record written before that slot existed has 0 there, so npside falls back to word 1 of the side bookkeeping, and to 6 when that is 0. That is why the bookkeeping should store 6 explicitly rather than 0 from now on. I prefer a real slot over inferring the count from MaxPtT, since MaxPtT also changes when the path turns sides. A test should stop a Points=4 path after each point, restart it with Points= left out, with 4 and with 6, and compare the rows and totals to those of a single job.